When a reply carries text that came from the peer, such as an address or a parameter echoed in a MAIL FROM answer, a bare CR or LF in that text reaches the reply unchanged. It splits the reply into extra lines, so the peer can place reply lines of its own in the server's answer. Text from the peer should always stay inside the single line it belongs to.

Today `amSMTP_ResponseFactory::Create` passes `a1`, `a2` and `a3` straight into the `amSMTP_Response` constructor together with the format. Line assembly does not strip a lone CR or LF, so a command like `MAIL FROM:<s\r250 forged@example.org>` puts a break inside the echoed address, and the formatter turns that into separate reply lines. I will not touch the format itself. Line breaks in the format are how multi-line replies are built, and `CreateText` and the format tests depend on that. So only the arguments get flattened: each CR and each LF becomes one space. That keeps the column count, and a CRLF pair becomes two spaces. Null arguments must stay null, not become empty strings, because the constructor may treat a missing argument differently.

The flattened copies are local strings that must live while the constructor runs. I still need to confirm that `amSMTP_Response` formats or copies during construction and does not keep the pointers. The existing format test wraps texts containing `\n` as a `%s` argument. With this change those breaks would be flattened, so the test must pass the text as the format instead. New tests should cover a `\r\n`, `\r` and `\n` mix in an argument, and session cases with a bare CR in the address and a bare LF in a parameter.